The refresh-budget test checks that a polling refresh waits instead of going out. It does this with a settle helper that takes the panel and the clock, and with a fixed 20-second future wait. This is inconsistent with the other timing-sensitive tests and may be flaky. It should use the project's shared settle check and the shared patience limit. A failure to settle should stop the test clearly.

Today, in RefreshBudget.PollingKeepsToItsShareAndAskedRequestsUseTheRest, the third refresh is started and then test::settle(w.panel, *w.clock) is called. Its result is ignored. The test then expects the future to still be pending and the panel to show 6 requests. After the clock advances 60s, it waits on the future with a literal 20s. The other test files are moving to a common support header, support/settle.h. It provides a test::settle() that reports whether the runtime went quiet, a wait_until, and a kPatience constant. This per-panel settle overload is probably going away or out of favour. I'll include support/settle.h and switch this test to that helper.

I'll call ASSERT_TRUE(test::settle()) so that a runtime that never goes quiet fails here, rather than passing the timeout check by chance. I'll also replace the 20s with test::kPatience so all tests share one wait bound. The assertions themselves stay the same: third is still pending after settling, 7 requests go out after the asked refresh, and after the advance the total is 10 with zero rate refusals. Any other callers of the old settle overload still need a look.